The benchmark and fuzz sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand even though they fit on one line. Other lines run past the column limit. A few `if`/`else if` chains put their bodies on the same line as the condition. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The goal is to bring these sources into agreement with the project's formatting style, with no change in behaviour.

Today the JSON benchmark hand-wraps the `median_mbps` lambdas for `read_tree` and `write` across three lines each, although each fits on one line under the column limit. Other lines are too long. The `snprintf` that builds the RapidJSON fields string runs past the limit, and so does the `bench_rapidjson` failure check with its `fprintf`. The fuzz target has one of those problems and one of its own. Its escape-skipping loops in `index_of_128th_bracket` and `check_compact` write `if (c == '\\') ++i; else if ...` on single lines. Some conditions and `printf` calls are split where they would fit on one line.

The cause is plain drift from the formatter's output. The clean fix is to re-run the formatter and accept what it produces, not to adjust individual lines by hand. Hand edits would drift again the next time someone formats the file. The formatter's rules are probably: short single-statement `if`s stay on one line, but `if`/`else` chains get their bodies on separate lines, and arguments are packed up to the column limit. The results are not fully intuitive. For example, the `snprintf` format string moves onto its own line and the arguments wrap after it. The simdjson check right beside the RapidJSON one stays on one line because it is shorter. I accept those results rather than imposing my own choices.

Nothing semantic may change. The `snprintf` buffer stays 200 bytes and the format string stays byte-identical. The lambdas capture and compute exactly as before. The fuzz conditions keep their same comparisons against `deep_bracket + 1` and line 1. No new test is needed. A build of both targets and a check that the formatter now reports no differences are enough. A short fuzz run and one benchmark run should then give the same results as before.